The tempo-synced LFO's sine now comes from the vectorised signal primitives, not from a plain per-sample sine call. The primitives' accuracy tests cover only the exponential and the cosine, so nothing checks that the new sine is close to the C library's. Nothing checks the points that matter most: phases near zero crossings and peaks, where a small absolute error is a large relative one. Nothing checks that a sample's value is independent of where it sits in a block. Please extend the primitive tests so a regression in the synced LFO's sine fails them on every code path.

The accuracy test in this file runs a table of cases over a million evenly spaced inputs and compares each result with std::exp or std::cos by ulp distance. The cases carry a bool that picks cosine or exponential. Adding the sine means there are now three functions, so a bool no longer fits. I'll make it a small enum, switch on it to call the primitive, and pick the matching C library reference. I'll rename the test to mention sine, so a failure names the right thing.

The new primitive is scaledSine. It takes a source, a scale and a destination, and computes the sine of the scale times each input. For the broad sweep I give it a scale of 1 over 0 to 6.2831855. That compares directly with std::sin on the same inputs, with the same 3-ulp budget as the LFO's cosine. This checks the polynomial and range reduction across a whole cycle.

The broad sweep can't catch the case that matters for the synced LFO. There the input is a phase fraction u in [0, 1), and the primitive rounds twoPi times u to float before taking the sine. Near u = 0.5 and u = 1 the true result is tiny. Sine at the float nearest pi is around 1e-7, not zero, so an evenly spaced grid steps right past those points. So around each of 0, 0.25, 0.5, 0.75 and 1, I walk up to 4096 adjacent floats with nextafter, downward while above 0 and upward while below 1. These are exactly the phases the loop can produce there. The reference is std::sin of the float product twoPi * u, so both sides round the product the same way. The bound is three units of relative error (3 × 1.2e-7 times |expected|) with a floor of 1e-12. That keeps the check relative near zero crossings without failing on values that are essentially zero. I use ASSERT_LE so one bad phase stops the loop instead of flooding the output, and the message gives u and the code path name.

A few edge cases fall out of this. At centre 0 the downward walk ends at once, and at centre 1 the upward walk does, so 1.0 is never tested past its own value. Otherwise the centre itself goes in twice, which is harmless. The broad sweep spans exactly one full cycle, as the cosine case does.

The second test checks that an element's result doesn't depend on its position in the call or on the call's length. It loops over bare function pointers with the signature (const float*, float*, size_t), but scaledSine takes an extra scale argument. I'll wrap it in a non-capturing lambda that fixes the scale at 6.2831855, and convert that to a function pointer so it joins the same initializer list. The inputs there run from -7 to 4.7, so the sine also gets negative and beyond-a-cycle arguments after scaling. That is fine for this test, which only compares whole-vector results with remainder results. The squareRoot branch still keys off pointer identity, so the lambda doesn't affect it.

I need std::max for int64 arguments and for float arguments spelled out, so I'll include algorithm. The synced position generator and the LFO's own sample-by-sample comparison live in other test files. This file only has to pin down the sine primitive itself.